The skin module names still end in "_pkg": bitmap_pkg, skins_pkg and resources_pkg. These suffixes say nothing about what each module holds. The modules are being renamed to describe their contents. The bitmap-reading fuzz target must follow the rename so it keeps building and still exercises the same path.

The fuzz target includes skin/bitmap_pkg.hpp. It takes MAIN_BACKGROUND_ID from resources_pkg::Bitmap_id and feeds the input bytes to bitmap_pkg::Read_bitmap_bytes under the name "picture.bmp". It then asks for the bitmap's width and treats byte_io::FILE_ERROR as the expected refusal. It finishes by calling bitmap_pkg::Free_bitmaps and fuzz::Reset_common_state. The headers and namespaces are becoming skin/bitmaps.hpp with namespace bitmaps, and control_ids for the id enum. Once that happens, this file stops compiling.

The fix is a straight rename: the include, the namespace of the id constant, and the three bitmaps calls. The fuzzed behaviour, the caught exception and the cleanup order all stay exactly as they are. I could keep old aliases so the harness builds untouched, but that would hide leftover references. Instead I'll grep the fuzz, test, benchmark and tool trees for any remaining _pkg names. Nothing needs a new test. The point is that the fuzzer builds and runs a corpus without new crashes.